The `check` command currently reports only raw item counts per section, so a file that holds elements the user deleted looks identical to one where they are live. Deleted items are still kept in the file but made invisible. The wanted outcome is for `check` to keep the full counts and say how many of each section are deleted, for example "arrows 3 (1 deleted)", so it is clear what a file really shows.

At present `checkDocumentFile` decodes the raw document and fills `DocumentOutline` with a plain size per section: shapes, labels, segments, arrows, diamonds, plus the bytes left after the document. A deleted element stays in its section and is only hidden, so these sizes count it as present. To fix this I turn each section's count into a pair holding the item total and the number deleted. Most sections mark a hidden item with `entry.visible == 0`, so one shared predicate covers shapes, labels, segments and diamonds. Arrows have no single entry. An arrow is deleted when none of its `heads.pictures` is visible. An arrow with an empty picture list therefore counts as deleted, which matches "no visible head".

I build each pair with a small generic lambda around `std::count_if`, which needs `<algorithm>`. The header struct and the `checkLine` formatter have to change together with this, and the formatter adds the "(n deleted)" suffix only when the count is above zero. Tests should cover a file with no deletions, where the output is unchanged. They should also cover a section with some hidden items, and an arrow whose heads are all invisible or that has no heads at all.